Every prepared statement run through the Postgres store rebuilds its prepared-statement name from the SQL text on each call. This is repeated work on the hot path. The name should be worked out once per translated text and reused, and it should still match the name the fixed texts use.

Today `PostgresSql::run` takes a translated `std::string` from `texts()` or `returning_id_texts()` and passes it to `postgres_rows::prepared(tx_, text)`, which returns the statement name to run. So the name is probably derived from the text every time a statement runs, even though the cached translation never changes. The cache already holds each translation for the lifetime of the `SqlTexts`, so that is the natural place to keep the name too. Once `SqlTexts::operator()` hands back an `SqlText` holding both `sql` and `name`, this call site only has to make sure the statement is prepared (`postgres_rows::prepare(tx_, text)`) and then `exec_prepared(text.name, params)`.

The name has to come from the same hashing the fixed texts use, such as the heartbeat and health queries built with `named_sql`. Then one text reached by both paths is a single statement and not a clashing redefinition. The RETURNING variant includes its suffix in the text, so its name differs. The one-off path keeps using `exec_params` and needs no change. A test should pin that the cached name equals `sql_text_name` of the translated text, and that the RETURNING translation gets a different name.